Goals a player scores in a penalty shoot-out are counted as his goals in his player figures: the line-up list's goal column and the per-player statistics. These kicks decide the tie and belong in the team's score, but no player's tally should include them.

In this file, elfmeterschiessen recognises a shoot-out kick on its own: a goal event that lacks the chance bit. Other places need the same test. The line-up list's goal counter (tore), the per-player statistic counter and a player's own team figures currently count the player's SPE_TOR events, shoot-out kicks included. I am putting the test in one shared header as Spiele_Ist_Elfmeter_Tor, so every caller uses the same rule. Here, elfmeterschiessen becomes a thin wrapper around it.

For the statistics I am adding an overload that also requires SPIELE_ART_NE on the match. That way a goal stored without a shot outside a penalty decision still counts as stored. The team's own score must keep the kicks, so the statistics counters skip them only per player. Tests should pin this down in three places: the per-player counter, a single player's figures, and the line-up column showing "1/" rather than "2/". The team count should stay at two.